Two tests for file names in any language each build the same fixture by hand. The fixture is a folder with the given name under the scratch area, holding a store vx.db with one path and one run on 2013-04-29. The two copies have already drifted: only one carries the note that the engine takes a store's name in UTF-8. I want the fixture set up in one place so both tests build exactly the same store, and so more tests of this kind can reuse it. Neither test's behaviour or expectations should change.

Both TheReportToolReadsAndWritesFilesNamedInAnyLanguage and BothProgramsReadTheStoreBesideThemInAFolderNamedInAnyLanguage loop over Folders. On each pass they join the UTF-8 name onto scratch.Path() with fs::u8path and create the directory. Inside an inner block they then open a StoreBuilder on the store's u8string path, add "C:\Tools\a.exe", and add a run from 12:01 to 12:02 on 2013-04-29. The only difference between the copies is the UTF-8 comment, which sits in the first test alone. That drift is the real problem: the next edit to one copy could leave the other behind.

I'll pull this into a free function that takes the ScratchFolder by const reference and the name as a const char*, builds the store, and returns the folder path. Each test then keeps its own work after the fixture, such as copying vxreport.exe or naming the picture. The inner block matters. It probably exists so the StoreBuilder is destroyed, and the store closed, before the tool opens it. Inside the helper the builder becomes a local that is destroyed when the function returns, so the store is still closed before RunReportTool runs. I could have made it a gtest fixture instead, but the setup runs once per name inside the loop, so a fixture's SetUp would not fit.

The behaviour has to stay exactly the same: the same directory, the same store path passed as UTF-8, and the same row contents. The UTF-8 comment moves into the helper, so it now covers both uses. No new test is needed. The two existing tests, run over every name in Folders, still check that the store is found and read. It would be worth confirming that create_directory's behaviour when the folder already exists is the same as before, and it is, since the call itself does not change.